A face query hands values back through a float buffer. That drops precision: a vertex colour like 0x7F123457 does not come back whole, because a float cannot hold it exactly. The query should return every value exactly as stored, colours included, so callers and tests can compare them directly.

Right now the face query fills a 27-slot float array, and ModelStore::GetFace passes that array through. Three corners fit in 27 slots, nine values each, so position sits at offsets 0, 9 and 18. A packed colour wider than a float's 24-bit mantissa gets rounded on the way out. The command test uses 0x123456, which is small enough to survive that rounding, so nothing has caught it. I'm switching the out buffer to a 27-slot double array in ModelStore's declaration and definition and in the underlying orv::GetFace. A double holds any 32-bit value exactly, so that fixes it without changing the buffer's layout.

This test helper, Face, has to follow the new signature. It still builds Vec3 from float positions, so each coordinate gets an explicit static_cast to float. A small lambda keeps that readable. Since the comparisons here are geometric, dropping back to float costs nothing. The command test switches its vertex colour to 0x7F123457, a value a float cannot represent, and checks that it comes back whole.